On a PC with several local users, an automatic logout that fires while the logged-in user's paid print of her own copies is running takes effect in the middle of the run. The status label switches to "Login inaktiv", the current user becomes nobody, and the counter switches to the shared copies. Meanwhile the run keeps booking and counting against her own copies. The logout should wait until the print run has finished and then happen as decided, so the run's bookings stay consistent with the user and list it started with.

Today the login timer's tick, timerLogin_Timer, logs the user out as soon as the login has expired. It does this regardless of what the main window is doing. With more than one local user, a logout also changes what the counter books to: nobody owns copies any more, so the counter falls back to the shared stock. The counter tests for that case expect PrivatePublic false and a CountPC of 0 after SetLoginStatus(false). If that happens while a paid print run is under way, the run has already settled on the user's own list. It keeps printing and booking there, while the window around it claims nobody is logged in and displays the other list.

The cause is that the timer does not know about the print run. I could block the timer entirely while printing, but that would lose the logout the clock has already decided on. Instead I'd have the timer notice that a paid run is active and defer its logout. When the run ends, the deferred logout is carried out. That keeps the expiry decision at the moment it was made and only delays its effect. The alternative of letting the logout happen and having the run re-read its target list would split one run's bookings across two lists, which is worse.

Edge cases: the deferral should only matter when a run is actually in progress. With a single local user, a logout leaves the own list in place, so the visible switch of lists matters less, though deferring there too is probably harmless. Once the run has ended, the pending logout must clear the stored login password, set the current user ID to 0, and set the label to "Login inaktiv", exactly as an immediate logout would. It should also not fire twice if the timer ticks again in between. I still need to check where the run's end is signalled so the deferred logout can hook in there, and whether the order window needs similar care, because it also spans a long wait over a login.

The test sets up form 101 with five own copies and a second local user, and logs in user 1001 with a password. It puts the clock at 10:00:30 and stores a login duration value of 15 under SystemData key 26. During the first AcroPrintingCopy it moves the clock twenty minutes ahead and ticks the login timer. At that moment it records the label text, the current user, and the counter's list.

The test should pin down several things. During the run the label still reads "Login aktiv", the user is still kUser, and the counter is still on the own list. Two files are printed, three own copies remain on disk, and there is exactly one booking, "1001|101|3|Nr 101;". After the loop settles, the deferred logout has happened: the label reads "Login inaktiv", the current user is 0, and the password is empty.